When a save on Windows cannot create its temporary file, the error names a folder and talks about a "temporary file". The user never asked for a temporary file and only knows the file they are saving. The message should instead say that the target path cannot be written, followed by the system's reason, as it already does on Linux.

Today ReplaceFileAtomically reports a failure of temporary.Create through SystemError("Cannot create a temporary file in", FolderOf(path), code). FolderOf strips the path back to the folder and returns "." when there is no separator. So a missing parent folder or a folder that refuses writes produces text about a temporary file in some directory. That is an implementation detail the person cannot act on. I want the message to name the path the caller passed, followed by SystemErrorText(code), in the same "cannot write <path>: <reason>" form the Linux side probably uses. The other errors, such as "Cannot replace …" and "Cannot keep the temporary file for", stay as they are. After this FolderOf has no callers, so it goes. SystemFolderOf is still needed to build the temporary file's location.

The tests have to follow. In RefusesWhatItMustNotReplace, the missing-folder case should expect "cannot write" plus PathOf("missing\\file.xml") plus "No such file or directory". In the fault-injection test, the FolderRefuses fault should expect PathOf("profstore.xml") with "Permission denied". Both cases should pin the full message, so the target path shows up and the folder text does not come back.